The tmux test helper has two waits, one that waits for a marker row on the screen and one that waits for a marker among the visible lines. Each carries its own copy of the same polling loop: deadline, re-read, exact match, short sleep. The two copies can drift apart, and any fix to timing or matching has to be made twice. I want one shared polling routine behind both waits, so that they keep behaving the same, with no change to what callers see.

Today `TmuxTerminal::waitForRow` and `TmuxTerminal::waitForLine` have the same body. Each computes a deadline from `std::chrono::steady_clock::now()` plus `limit`. While the clock is before the deadline, it reads a set of lines (`screen()` for rows, `visibleLines()` for lines). If some element equals `marker` exactly, it returns that vector; otherwise it sleeps 50 milliseconds and tries again. When time runs out it returns `std::nullopt`. The only real difference between them is which reader they call.

I'll pull the loop into a free helper, `waitForMarker`, in an anonymous namespace so it stays local to this file. It takes the reader as a `std::function` returning a vector of strings, plus the marker and the limit. Each member function then becomes one line that passes a lambda capturing `this`. I chose a `std::function` over a template because it keeps the helper an ordinary non-template function next to its callers. The cost of a type-erased call every 50 ms is negligible in a test helper. A member function pointer would also work, but a lambda is clearer and does not depend on the two readers having the same signature. This needs `<functional>` to be included. The public declarations stay the same, so the header and the callers probably need no edits, though that is worth a quick check.

Behaviour has to stay identical. That means the same exact-match rule, returning the freshly read lines, the 50 ms pause, and a zero limit still giving `std::nullopt` without ever reading. Existing tests that wait on a marker row or line should keep passing. A useful test would pin down both outcomes, a marker that appears and a timeout, for each wrapper.